The end-to-end scenario files can stretch the template figure they write as OBJ, but they cannot ask for that figure split into groups with their own materials. Without this, imports of multi-group OBJ figures go untested. A scenario should be able to request the grouped form when it declares the figure.

Today a scenario's "figure NAME STRETCH" line makes one entry in Figure, holding a name and an x stretch that defaults to 1. The template is then written as a single OBJ. I want an optional fourth word, "groups", which asks for the figure in three groups, each with its own material. Imports of OBJ files shaped like that are probably what a case such as daz_other needs to cover. A plain bool on Figure that defaults to false keeps every existing figure line meaning what it does now. The parser only sets it when a fourth word is present and equals "groups", so other text after the stretch is ignored rather than rejected. The format comment at the top of the file has to describe the new optional word.

The code that writes the figure still needs a look, so that it honours the flag. It must emit the group and material statements and probably a matching material file. A test should pin down two things. A line without "groups" still produces the ungrouped figure. A line with it produces three groups, each with a distinct material. The imported head should then match the file's vertices, which is probably what the new startsfromfirst hook is for.